When the settings file cannot be written, because the disk is full or the folder or file is not writable, saving or deleting a setting today fails without any sign. Callers cannot tell, the user is never told, and the change may be lost even within the same run. The wanted behaviour is that the file stays exactly as it was. The new value should still hold for the rest of the run. The user should be told once per run why settings will not be kept after exit.

Right now SaveSetting and DeleteSetting return void. Their comments promise that the INI file is written at once, but nothing reports a failed write. I want both to return bool. When the write fails, the store should keep the value, or the absence of a deleted key, for the rest of the run, so GetSetting still returns what the program just set. It should then give a notice through a callback that the application installs. The store should not pop up a dialog itself, because it is a platform layer. A std::function taking the shared WriteFailure enum keeps it free of UI, and it matches how TextFile and DesignerModel::SaveFile now report failures with WriteFailure instead of a QString. The notice goes only on the first failure in a run. Later failures return false quietly, so one bad disk does not produce a dialog for every preference change. setFilePath must clear both the overlay of kept values and the "already told" flag, otherwise tests pointing at new folders would leak state between them.

One edge case is a folder that has vanished. QSettings recreates it, so that write succeeds and no notice should be given. The test should cover each fault type. For each it should check that the kept value reads back, including a long non-ASCII string, and that the deleted key reads as absent. For the real faults it should check that all three calls return false, that exactly one notice is given with the right text, and that the file bytes are unchanged.